The CLI simulate test assumes the chart renderer is always built in, and it always passes `--charts`. In builds without the renderer, the test cannot account for `--charts` being refused. I want the test to work in both kinds of build. Without the renderer, it should check that `--charts` is rejected with exit code 1 and a message saying the renderer is missing, and the simulation without charts should still succeed. With the renderer, it should still produce charts.

The test SimulateWritesResultsCsvAndCharts builds one fixed argument list for `simulate`. That list includes `--charts` along with the results, CSV and state-json options. The test then expects exit code 0 and the summary "16 series of 577 points, 11 charts". A build without the chart renderer probably refuses `--charts`, so it cannot use that unconditional `--charts` call. I switch on the NARV_HAS_CHART_RENDERER macro and don't skip the test, because the results, CSV and state-json output should still be covered in every configuration.

I first build the common arguments as a vector. Without the renderer, I copy the vector, append `--charts` and the charts directory, run it, and expect code 1 with "without the chart renderer" in stderr. That pins down that the refusal gives a reason rather than failing silently. The real run then goes ahead without `--charts`. With the renderer, I append `--charts` to the main arguments as before. The later summary assertion still mentions "11 charts", so I need to check whether the no-renderer path still reports that count, or whether the assertions after it need a matching guard. I should also confirm that the refused run leaves no stray files that later checks could trip over.